The real-time stress harness counts blocks with a discontinuity on an output channel, but one count covers everything. Many of those clicks happen while the switch envelope is fading, or just after, and those are expected. The ones that matter are the clicks the envelope did not cover, and today they cannot be told apart from the harmless ones. I want the report table to have a separate count of discontinuities that fall fully outside a fade. For the first few of them, it should also say how many blocks had passed since the last fade ended.

Right now the block callback calls analyser.Block and adds one to discontinuous whenever a counted block shows a jump. The table prints that single number in the "discont" column. Nothing records what the switch envelope was doing at that moment. When a processor swap or a room change fades the output down and back up, the fade edges can produce jumps by design, and those get counted alongside a real unfaded cut. So a nonzero "discont" does not tell me whether there is a bug.

To classify a block, I need the envelope's state across the whole block. I read processor.getSwitchFade().GetGain() after the block is processed, and I keep the previous reading in gainBefore, because the gain after the last block is where this one started. A block is "fading" if either end is below 1.0. Reading the gain only at a block's ends would still miss a fade that starts and finishes inside it. The analyser probably compares a block's first sample with the previous block's last sample, so a jump at the boundary can come from the block before. For that reason, "faded" also covers the previous block being in a fade, tracked with prevFading. Only a discontinuous block where neither it nor its predecessor touched the fade counts as unfaded. This matches the wording I am adding to the header comment: the envelope stays at 1 throughout.

The bookkeeping has to come before the `if (!counted) return;` so that warm-up blocks still keep gainBefore and prevFading current. Otherwise the first counted block would be judged against a stale gain. lastFadeEnd is set to sample0Block whenever a counted block is fading, so that after a fade it holds the last fading block. For each unfaded block, the distance sample0Block - lastFadeEnd tells me whether the cut comes right after a fade, which would point to the envelope ending too early, or far from any fade. Until a fade has been seen, lastFadeEnd is -1 and I record -1. A fading block cannot itself be unfaded, so lastFadeEnd only matters for later blocks.

Storage happens on the audio thread, so it must not allocate. The first kUnfadedShown (8) distances go into a fixed std::array, with a count in unfadedShown. Result takes a std::vector copy of just that prefix when the result is built, off the audio path. The total unfaded counter keeps going past the first eight. When it is larger than the number of listed distances, the report line ends with " ...".

The printf header and row formats each get a matching "%7s"/"%7ld" column placed after "discont". I check that the argument order still lines up. The extra "(unfaded, blocks after the last fade: ...)" line prints only when something was recorded. Pass and fail stay as they are, still driven by the silent, lock/alloc and time checks. This column is for diagnosis, not a new goal.

To test this, I would run a case that swaps processors with the fade engaged. Discontinuities inside the fades should show up in "discont" but not in "unfaded". A deliberately unfaded cut, such as one that bypasses the envelope, should be counted with a sensible block distance. A case with no fades at all should list -1 for any unfaded block, and the untouched case should report zero in both columns.